A line drawn with GLLine_zk2 whose colour has an out-of-range component, such as a negative value, comes out solid red instead of in the colour it was given. That override hides the caller's colour and looks like an error marker. Lines should draw in their own colour, and the tests should stop treating red as correct.

The pixel test LineWithoutAColourOfItsOwnIsRed pins the current behaviour. It makes the viewer current, builds a GLLine_zk2, sets color to (0.2, -0.1, 0.5), draws it and reads GL_CURRENT_COLOR. It expects (1, 0, 0). It also checks that (0, 0, 0) stays black. So the line's draw path probably treats a negative component as "no colour" and substitutes red. Once that fallback goes from the drawing code, this test asserts the very behaviour I am removing, so it has to go as well.

I am removing the test rather than flipping its expectation to (0.2, -0.1, 0.5). Reading back GL_CURRENT_COLOR for a negative input depends on how the GL implementation clamps it, which makes for a brittle exact-equality check. The neighbouring test DrawingLeavesTheGlStateAsFound is unaffected. Any replacement coverage should check that an in-range colour passes through unchanged. Where that test belongs still needs a look.